The location-window tests repeat themselves. One test opens each window on a file exactly as long as the window needs and checks the shown values. A second test opens the same window again on the full cartridge only to check that saving writes every row to its column and row byte and nothing else. The two together cost two setups per window kind and never check a save into the shortest file the window accepts. The modal-loop test also hard-codes two file addresses for the items window. I want fewer, stronger tests, with every address taken from the shared offsets table.

Today `showsFileValues` writes `cartridgeBytes().left(RequiredLength(route(name)))` into `cart.nes` and opens the window for each kind. It checks the parent, the pick state, the first row's sextant and block, and `ShownMismatch`. It finishes by asserting that the file still equals those bytes. `saveWritesExactlyTheRows` then builds a fresh driver and opens the same window against the full cartridge. It sets a new place in every row through `SetPickedLocation`, clicks `cmdSave`, and compares the file with `d.original` patched at each `LocationOffsets` pair. Each kind pays for two drivers and two windows, and the save is only ever tried on a long file.

The save half is the more useful check when the file is exactly `RequiredLength` bytes. If the last entry sits at the end of the file, an off-by-one in the writer would show up there and nowhere else. So I will merge the two into `everyRowReadAndWritten`. It opens the window once on the short file, checks what is shown, and then sets every row and saves in the same window. Expectations go into `bytes` itself rather than into a copy of the full original, so the final `Fixtures::Differences` against `ReadAll(d.path)` covers both halves. It must be empty: every row's column and row byte are written, and nothing between the entries moves. I also keep `d.platform.messages` empty, so a save into the short file raises no complaint.

The merged test needs `offsets` in scope and `window` as a `LocationWindow*` so that `SetPickedLocation` can be called. I will cast with `qobject_cast` as the old save test did, and keep `QVERIFY(window)`. The loop also needs `offsets` from `LocationOffsets(route(name))`. I still need to check whether the read half already computes that above the driver, or whether I have to add it. I am dropping the standalone assertion that the file is unchanged after opening. An unwanted write on open would still show up as a stray difference in the final comparison, unless it happened to touch exactly the bytes the save rewrites anyway. That case is narrow, and I accept it.

I will keep the row and column formula as it was, `3 + 40 * i % 256` and `250 - 17 * i`. Those values are already known to give distinct, in-range bytes for each row, and the block text stays `row / 32 + 1`. `pickAndSave` keeps its own final comparison, so only the separate test goes. The slot list loses the `_data`/test pair for both old names and gains the new pair, still fed by `addKinds()`.

In `pickInsideModalLoops`, the expected bytes sit at `0x61A8` and `0x61A9`. That is the items window's third entry, written out by hand. I will use `LocationOffsets(Route::Items)[2].first` and `.second` instead. Then the table stays the single source of truth, and a correction to it cannot leave this test quietly checking stale addresses. The values 12 and 13 remain as they are.

The same tidying is happening in the neighbouring suites. The value-window tests take their offsets from the boxes table and fold the close-box cases into `texts`. The captions become one data table. The fixed client size check moves into `aboutWindow`. This file should follow the same idea: one window per case, doing as much as it honestly can. What the new test must pin down is that a window opened on a minimal-length file shows every row correctly and, after a full set of new picks, saves each row to exactly its two bytes without error and without touching any other byte.